On a busy machine the key poller gets delayed, and a quick release-and-press can fall into a gap between its readings. All the readings then show the key down, so the second hot key is taken for the keyboard's auto-repeat and the press is lost. A hot key that comes too soon after the last press to be an auto-repeat should count as a new press, even when the readings have gaps.

Right now KeyPressHistory::TakePress refuses a hot key whenever HeldThroughout finds at least one reading between the last taken press and the hot key's time and every such reading found the key down. It does not check whether the readings are close together. If a release falls in a gap between readings, nothing records it, and the press is dropped. That is wrong, but treating every gap as a release would be wrong the other way: a held key would start repeating captures. So where there are gaps, I let time decide. No keyboard repeats a key sooner than Windows' shortest repeat delay after the press, so a hot key that early is a new press, and a later one is a repeat.

I am replacing HeldThroughout with a classification into four cases: no readings, a release seen, held throughout, and held with gaps. A gap counts when a reading starts more than a maximum gap after the last time the key was known down, and the stretch from the last down reading to the hot key counts too. The header and guard comments need updating to match. The test is an existing history where a hot key at 1396 is rejected as a repeat, after which readings stop. It should pin that a hot key at 1480, 180 ms after the press at 1300, is accepted.